File paths in the report-file error messages come out scrambled. When opening or saving a report fails, or when the chosen folder does not exist, the message is Arabic, right-to-left text with a path placed inside it. The path's separators, drive letter and extension often get reordered on screen, and so do any Arabic folder names in it. The user cannot read or copy the path to find the problem, so each path in these messages should display intact as one left-to-right piece.

Today `ReportFile::open`, `ReportFile::save` and `report_path_for` build their failure messages by putting `QDir::toNativeSeparators(...)` straight into an Arabic `QStringLiteral` via `.arg`. The separators are right for the platform, but the text is left to the Unicode bidi algorithm. Backslashes, dots, colons and spaces are neutral or weak characters, so they take their direction from the Arabic around them. A path like a drive, some folders and a `.rpt` file is then broken into runs and reordered, and an Arabic folder name inside the path splits it further. Putting the path on its own line, as `save` and `report_path_for` already do, does not fix this. The message's base direction is still right-to-left, so the line still reorders.

The fix I want is to wrap each path in Unicode directional isolate marks, so the layout treats it as one opaque left-to-right unit whatever surrounds it. The wrapper should keep the native-separator conversion. It goes in a shared helper in `platform/bidi_text.h` so that `ini_file`, `codepage`, the library lookup, the labelor drive message and the new-report planner all render paths the same way, and this file just includes it. Plain LRM marks would be weaker: they only nudge the neutrals at the edges and can still leak direction into the neighbouring Arabic. Isolates keep both sides independent.

A test should check that the helper's output begins with an isolate initiator, ends with the matching pop, and contains the native-separator form of the path. It should cover a path with Arabic folder names. It should also check that the messages from `open`, `save` and `report_path_for` contain the isolated path rather than the bare one.